Several places in the code each decode UTF-8 on their own: the streaming check used for batch input, the page check on the command line, and the Windows-1250 conversion. They do not agree. The conversion, for example, accepts encoded surrogates that the other two reject, and it treats characters beyond the Basic Multilingual Plane as malformed rather than as characters the code page cannot hold. I want a single definition of well-formed UTF-8 that all three use, so the same bytes get the same verdict everywhere.

Today `Utf8Check::Feed` runs its own byte-at-a-time state machine. `pending_` counts the continuation bytes still expected, and `low_`/`high_` set the allowed range for the first one, which is how it rejects overlong forms, surrogates and values past U+10FFFF. The command-line code has `Utf8SequenceLength`/`IsValidUtf8` with the same rules written again. `DecodeAt` in the code-page conversion has a third, looser version. Beyond refusing leads below 0xC2, it only guards against overlong forms after 0xE0, so 0xED followed by A0–BF gets through, and it has no 4-byte branch at all. I plan to move all of this into a shared reader in model/Utf8.h, `ReadUtf8`, which probably returns the sequence length or 0 and outputs the code point, plus `Utf8LengthOfLead`. The command-line copy goes away, and `DecodeAt` becomes a thin wrapper around the reader.

A shared reader only works on whole spans, so the streaming check can no longer carry state byte by byte. Instead, when a multi-byte sequence fails to read and its lead byte asks for more bytes than the chunk has left, I keep that tail in `cut_` and prepend it to the next chunk. If the lead asks for no more than is left, the sequence really is bad and `valid_` goes false. A tail that is cut and also malformed, such as E0 80 at the end of a chunk, gets judged once the next chunk is joined to it. `Valid(atEnd)` now checks `cut_.empty()` instead of `pending_ == 0`. ASCII bytes skip the reader so the common case stays cheap.

Tests should split 2-, 3- and 4-byte characters at every position across chunks, and check that a cut final character fails with atEnd true but passes with atEnd false. They should also check that surrogates, overlong forms and values past U+10FFFF fail in all three callers, and that 4-byte characters now decode in the conversion and are refused as unmappable.